When a local directory listing is rendered as HTML text and the stream it writes to fails, for example because the document has passed its size limit, the listing keeps writing to it. The failure is only noticed at the end, if at all. Each step of the listing should report whether its output was accepted. The listing should stop sending elements once one fails, and that failure should reach the caller. Large directories then stop costing work that will be thrown away, and the real error is the one reported.

HtmlTextListing turns listing elements into HTML text on a stream. Its start_element, end_element and text return void and ignore whatever the stream's put_string and put_character report. The target's status is only consulted in finish(), through abort(). The rest of the chain is moving to status returns. The lexer's put_character, put_string and write now return a LoadStatus: too_large once note_document_bytes says the limit is passed, or a target failure it has recorded. The ElementSink methods are also changing to return LoadStatus, so this class has to follow.

For each callback I return the status of the writes it makes and stop at the first failure. When a Title or H1 preamble fails, the tag is not written. In end_element, a failed closing tag skips the "\n</HEAD>" and the newline. The Li case simply returns its newline's status. I could have kept a failure member in the sink the way HtmlWriter does. But the listing producer is getting its own wrapper that stops calling the sink after the first failure, so returning per call is enough here. finish() is different. Its final "</BODY>\n</HTML>\n" write is discarded on purpose with a cast to void, because abort() is where a target that could not take the end reports it. I'll leave a comment saying so.

Other things need a look: the ElementSink declaration, ListingBuilder (already returning statuses), and write_listing, which has to return the wrapper's failure. A test should use a target that fails partway through a listing. It should check that no further elements are written after the failure and that the failing status, not ok, is what comes back. It should also check that a normal listing produces the same HTML as before.